The five error-logging calls (errLogRet, errLogSysRet, errLogQuit, errLogSysQuit, errLogSysDump) each repeat the same steps: format the message into the shared error buffer, optionally append the system error text, route it by level, and handle errno. The copies have drifted. Some save and restore errno and some don't, and the order of steps differs slightly. I want one shared path so every variant formats, appends and routes the message the same way and leaves errno as the caller had it. Then a future fix lands once and the variants cannot diverge again. Public signatures and return values must not change.

Right now each error entry point builds its message into ErrMsgStr through buildMessage with its own va_list, then calls route(level, ErrMsgStr). The "Sys" variants call errPrtMsg in between to append the system error text. The errno handling differs across the copies. errLogRet and errLogSysRet save errno first and restore it at the end, and errLogSysRet also restores it before errPrtMsg so the system text reflects the caller's error, not anything buildMessage disturbed. errLogSysQuit and errLogSysDump restore before errPrtMsg but not after route. errLogQuit saves nothing. The drift comes from copy-paste, not from any intended difference.

I'll pull the common part into one helper in an anonymous namespace. It takes the level, a flag for whether to append the system text, the position, the format and a va_list. It saves errno, builds the message, restores errno, calls errPrtMsg if asked, routes, and restores errno again. Each public function keeps its own va_start/va_end and its own tail: return level, exit(1) or abort(). Those tails are the only real differences, so they stay with the callers. A variadic helper wouldn't work because the arguments have to be forwarded. A single function with a "what to do afterwards" mode would hide the non-returning exits inside a function that sometimes returns, so I leave those at the call sites. The helper gets a printf format attribute with format index 4 and first-argument 0, so format checking still applies to a va_list function.

One edge case is errno. For the quitting and aborting variants, errno now ends up restored before exit or abort. That only matters to atexit handlers or a debugger looking at it, and if anything it is more consistent. The message still goes to ErrMsgStr, so whatever reads that buffer later sees the same content. No other file should need changes, but any header that declares these functions is probably worth a glance to confirm the signatures are untouched.

Tests should check that each returning variant returns level and leaves errno equal to the value set before the call. They should also check that the Sys variants' routed text includes the system message for the errno the caller set, and that the non-Sys variants' text does not.